Each learner (gradient boosting, decision tree, the forests) builds its own capability flags by hand. That lets one learner drift from what others report, for example decision tree sets NaN and categorical flags explicitly while the others do not. Capabilities should come from one shared source so every learner reports consistently.

Right now GradientBoosting::properties() builds a LearnerCapabilities by hand and sets classification, regression, weights, proba, feature importance and serializable to true. DecisionTree::capabilities() and forest_capabilities() do the same with their own copies. The decision tree also writes supports_nan and supports_categorical as false, while the other two leave them at whatever the struct defaults are. Keeping these copies in step is manual and easy to get wrong. I want every learner to read its row from one capability table through capabilities_for, which appears to return something that can be dereferenced, probably an optional or a pointer.

For gradient boosting I look up by id() rather than by a hard-coded string. That ties the row to the learner's registered name. Dereferencing without a check assumes the table has a row for that id. If the row is missing, the dereference is undefined, so the table needs a look to confirm the entry exists. It also needs to hold exactly the flags the hand-built version set, with NaN support left off because train_regress rejects NaN through find_nan. Both forests share the "random_forest" row. A test should pin each learner's properties against the expected flags and check that every registered id has a table row.